The existing width test checks one visit and the setup screens at each limit. It does not show that output stays within 79 columns over a real stretch of play. That stretch means several houses on different nodes, socket and pipe links, the sysop editing game settings during a visit, and the nightly maintenance running while someone is online. A line reaching the 80th column makes most terminals wrap or scroll, which garbles menus. We want assurance that ten days of ordinary mixed play never exceed 79 columns, leave no error log or stale lock, and keep the game state consistent.

The width test that already exists takes the configuration program's output, splits it into lines, and checks that the widest visible line is at most 79. That covers single screens. It says nothing about what builds up across days. News grows, fleets move, worlds change, and a sysop edit or a maintenance run can land mid-session. Those are the screens most likely to carry long text: dawn announcements, news entries with house names, world listings. I want a test that plays through that history and measures the widest column of everything each player actually saw.

The output side of this already wraps. SayLine passes text through WrapColour at ScreenColumns. Its comment still describes a rule that no line reaches the last column, though, while the code wraps long lines at blanks. I'm rewording that comment to say that lines longer than the screen's 79 columns are wrapped at blanks. The test is then the guard on that behaviour from the outside. It measures rendered screens and does not trust the wrapper's own reasoning.

For the scenario I found two houses, Astra for Ann Caller and Borel for Bob Jones, and run ten nights. Each night Ann connects via socket. She orders a fleet home through F, 1, R and Q, then opens diplomacy and quits. Bob follows via pipes: he views his worlds, reads the news and quits. After each night except night 7, ydmaint daily runs. I'd rather drive real sessions through menu prompts like "Your command: " and "Enter to go back: " than call screen functions directly. Driving real sessions tests the same path a caller sees, including colour codes, which WidestColumn has to ignore.

Two nights are special. On night 5 the sysop runs the configuration program between Ann's fleet order and her diplomacy visit, feeding it the input that sets the last day to 90. That exercises a settings change while a session holds the game. On night 7 the daily run happens inside Bob's session while he is on the worlds screen, and the regular end-of-night run is skipped so the day count still advances exactly once. After that run, his news screen should contain "A new day has dawned". The day must still come out at 11 after ten nights whichever night carried the inner run. Every other night the run comes after Bob exits.

At the end the test asserts the widest column is at most 79 and that no errors log exists (printing its contents if it does). It also checks that the game isn't left locked, which catches a session or maintenance run forgetting to release the lock when they overlap. After reloading, Game.Header.Day should be 11, LastDay should be 90 from the sysop's edit, and both players should still own houses. SCOPED_TRACE labels each night, so a failure names the day it happened.

The helpers this needs, such as TSession with Start, Key and Exit, Through, WidestColumn, RunWithInput and RunProgram, probably exist already or sit beside the earlier width test. I still need to check that ViaSocket and ViaPipes both exist and that YDMAINT_PATH is defined for this test target. The config keystroke sequence for changing the last day also needs checking against the current menu numbering.